The A* planner becomes very slow on large grids. Each expansion keeps the open list sorted by shifting entries, looks up a neighbour on the open list by scanning it, and probes the closed hash set. The work per step grows with the size of the frontier. I want the search to be much faster on big grids. Its behaviour must not change at all: the same expansion order, first-in-first-out among equal f, the same paths and costs, and the same open-list and closed-set contents afterwards, including when it runs out of nodes or open-list room. A search run after a failed Setup must never reach outside the grid.

Today `AStarPlanner::Search` works directly on the base containers. `open` is a `FixedDeque` sorted by descending f, and the smallest f is at the back. `InsertOrdered` finds the place by binary search, but `InsertAt` still shifts the entries. To find a neighbour, the code first probes the closed hash set through `NodeHashIterator`, then scans the open list from the back with `FindFromBack` and removes the match with `EraseAt`. Each relaxation can therefore cost time linear in the frontier. On large grids that cost is what makes the planner slow. `Release` also walks every closed chain to return the nodes to the pool.

My plan is to keep a per-cell index only for the length of a search. It holds each cell's best g (infinity when the cell has no node), its node, and the insertion number of its live open entry, or a closed marker. The open nodes go into a binary heap with lazy deletion. When a node improves, I push a new entry and let the old one go stale. `PopOpen` skips an entry whose number no longer matches `cellEntry`. The key puts the float's order bits in the high 32 bits and the insertion number in the low 32, so a single comparison orders by f first and then first-in-first-out. That is exactly the tie-break the back-popping list gave. Adding 0.0f before taking the bits merges -0 and +0. NaN cannot occur, because costs and distances are finite. I also considered keeping the deque and only indexing positions, but inserts would still shift entries. A second hash table for open nodes would fix the lookup but not the ordered insert.

Whatever the search leaves behind still has to look like the old list. `IndexContainers` builds the index from the closed chains and from the open list taken back to front, so older entries keep smaller numbers. It then clears the list. Every exit (goal reached, heap empty, `StopWithoutPath`) calls `WriteBackOpenList`, which refills the list in descending order from the sorted live entries. The closed set stays the real hash table. `closed.InsertNew` still runs at the same moments, and reopening a closed node still unlinks it through the iterator, so the chain order matches. The capacity check `openNodes >= openRoom` takes the place of `IsFull`. It applies only to new nodes and reopened closed nodes. An improved open node neither grows the count nor gets checked, just as `EraseAt` followed by insert behaved before.

Edge cases come next. The insertion numbers can run out, so `Renumber` renumbers the live entries in order once `entryLimit` is reached. A sorted array is already a valid heap. I make the limit protected so a test can force renumbering often. After a failed Setup, the lists can still hold nodes from the old, larger grid. `IndexContainers` checks every node against the width and height before it touches anything. If a node is out of range, it returns false, and the search ends with no result and leaves the lists unchanged. `cellEntry` is not cleared between searches. That is fine, because it is only read when `cellNode` is set.

The search counts the nodes it closes in `closedCount`. `Release` can then return that many nodes to the pool and empty the buckets without walking the chains. This shortcut is valid only when `closedCounted` is set. Setup, DestroyBase and Release clear that flag, so any other path falls back to `closed.Clear(pool)`. The header needs `<vector>` and `<memory>`, and this file needs `<algorithm>` and `<cstring>`.

The tests should run a reference list search next to the planner and require the same steps, the same open order and the same closed chain order. They should do this on random grids, with small pools and open capacities, and with renumbering forced every few insertions. A separate test should run a search after a failed Setup and check that the pool usage and open count stay as they were, and that Release returns every node.